The programmer window passes the operation mode (read, write, clear, verify) around as a bare int. This lets any integer slip through to the progress dialog and the engine. The mode should be carried as the project's typed programmer mode wherever the window runs or checks an operation. Also, the "EEPPROM" spelling in a menu string is deliberate and should be marked so nobody "fixes" it.

Right now CProgrammerWindow::RunOperation takes an int mode and hands it directly to CProgressDialogEx. WriteOrVerify also takes an int that it probably forwards to RunOperation. The kModes table is indexed 0 read, 1 write, 2 clear, 3 verify, and the int carries that meaning only by convention. Elsewhere, test helpers like ProgrammerThread::Configure and the engine factories are moving to ProgrammerMode and EraseType, so the window should follow suit. The header needs IProgressDialog.h, which is probably where ProgrammerMode lives, and both declarations must change to match the definitions.

I'm changing the signatures rather than adding casts at call sites. Then an accidental integer, or an erase type passed where a mode belongs, becomes a compile error instead of a wrong dialog. I still need to check every caller of RunOperation and WriteOrVerify, such as OnCmdRead and the write and verify handlers, to confirm each passes a ProgrammerMode value. I also need to confirm that CProgressDialogEx accepts that type. The kModes comment gets a note that "EEPPROM" is the program's own text, so translations keep matching. A test should check that each command still opens the progress dialog with its own mode.